When qd4tool apply fails on a write, the player learns only that the disk was full or that a file could not be added, not why. A full disk and a file over the size limit print the same text. A read-only file system and a missing write permission also look alike. The player cannot tell what to fix. I want the same messages as now, each followed by a line of its own that names the cause. I also want a `--dry-run` option for apply. It should change nothing, list what the patch chain would do and how much extra space it needs at peak, and refuse a chain that cannot fit.

In these real-file-system tests, the `Apply` helper always starts qd4tool with exactly `apply` and the game path. There is no way to pass extra options. The expected outputs are the program's current texts and nothing more. Both tmpfs disk-full cases (ADDF and MODI) expect only "在存取 %G/… 时磁盘已满。". The `ulimit -f` cases expect the same line. The helper ignores SIGXFSZ when a file-size limit is set, so the write fails with EFBIG, and that is reported as a full disk. The read-only mount, the directory the user may not write, and the game directory of another user all expect only "增添文件[…]失败!\n请确认更新时游戏不在运行。" and the summary. The sticky-directory case expects only "对 … 的存取被拒绝。".

The root problem is that one message covers several distinct failures. I don't want to replace those texts, because they are the program's established wording. I will add the cause on its own following line. For running out of space that is "原因：磁盘空间不足。". For the size limit it is "原因：文件超出了系统允许的大小。". For a read-only file system it is "原因：只读文件系统，无法写入。". For refused access it is "原因：没有权限。请以游戏目录所有者的身份运行本程序。". Adding a line keeps the first line stable for anyone who matches on it. It also lets ENOSPC and EFBIG, which share the disk-full text, finally be told apart. In the tests I will keep three of the cause strings as named constants and concatenate them onto the existing expectations. Where the cause sits before the summary, as in the failed-add cases, it goes between the "请确认…" line and `kSummary`.

For the dry run, `Apply` needs an optional vector of options, defaulting to empty. It goes before the game path in the argument list, so every existing caller stays as it is. The new test mounts its own 256k tmpfs as the game directory and skips if mounting is not possible. It takes a snapshot of the tree with `DescribeTree`, then checks that the tree is identical after each run.

There are two cases. In the one that fits, there are three records. The first replaces "DATA/old.dat" while the file on disk is "data/old.dat", so I expect it to be listed as a replace, probably because paths are matched without regard to case. The second adds a file under a new directory, which must show a mkdir line before the add. The third is an edit. In the case that does not fit, a 1 MiB add on the 256k mount must exit with 1. Its stderr must carry the disk-space cause text, and it should still list "replace data/old.dat".

Each listed line is checked as a newline, two spaces, and the line, so that the indentation is fixed. For both cases, stdout must begin with "发现补丁 2.0.16\npatch2.0.16.qd4: writes " and contain "peak extra space ". The "磁盘空间不足" text must appear on stderr if and only if the exit code is 1.

Beyond the tests, the program has to map each errno to its cause line. ENOSPC maps to no space, EFBIG to too large, EROFS to read-only, and EACCES or EPERM probably both map to no permission. It also needs the `--dry-run` option, which estimates the chain's writes and peak space against the free space of the game directory's file system without opening anything for writing. Those parts live elsewhere and still need a look to confirm where the errors are formatted.